Stream events reported by the media server (play, done, stop, notice) are only republished over MQTT and then forgotten, so the hub cannot show which streams are live or what recently happened. It also keeps no record of how long it takes to answer these requests. The operator console and a metrics endpoint need both: each accepted event retained, and each reply's time measured.

Right now StreamEvents holds only a reference to the MqttPublisher. Each handler checks the form post and republishes an accepted event once as JSON on "rtmp/<event>/<name>", and nothing is kept afterwards. The new console endpoints (overview, streams, events) and the metrics endpoint need a shared store of stream state and a reply-time histogram. HubApi is the natural owner of both, so I create a StreamRegistry and a ReplyTimeHistogram there before stream_events_. Member order in HubApi puts registry_ and reply_times_ ahead of stream_events_, which means the references are valid when StreamEvents is constructed. StreamEvents then takes both by reference, the same way it already takes the publisher, rather than reaching them through a global.

I am adding a private record() helper so the four handlers don't each build a registry entry. It takes the StreamRoute, the request (for the remaining fields), and the name, client id, tcurl and call values the handlers already parse. Only accepted events go to the registry, and a rejected post must leave it untouched. Every answer, including rejections, is timed into the histogram. Tests should check three things: a registry entry per accepted event with the right route and fields, no entry for a rejected post, and one histogram sample per reply.